Today a LINK is checked once but parsed again later. The serial-only rule for --wait parses it again, and each run rebuilds a connection string to open the device. The refusal path even starts the engine just to print its malformed-connection message. The wanted outcome is that a LINK is parsed once, and every later step uses that same result. Each accepted link should carry its text, its kind and its serial or TCP settings.

Right now CheckLink returns only a verdict: ok, engineRefuses and a reason. It throws away the ParsedLink it built. So RequestProblem calls ParseConnectionString again to test for serial. LinkToOpen in the run parses once more and, when the device name changes, rebuilds "com|device:baud" as text. RefuseLink creates an UpdateEngine and calls OpenLink only so the engine prints its own message. I want the check to return everything: the original text, the parsed result and a Serial() helper, under the name CheckedLink. RunLinkJob keeps the vector of these. It passes them to RequestProblem and hands each one to LinkRun, and the run then works from the parsed settings. That lets SettingsToOpen rewrite settings.serial.device in place instead of rebuilding a string.

Refused now takes the partly filled link, so a refusal still carries text and parsed data. That matters because RefuseLink prints link.text when there is more than one link, and for the engine case it prints LinkFailureText(kMalformedConnection) directly. I still need to confirm that this matches what the engine printed before. Tests should pin down that text is kept as given. Serial() must be true for com and false for tcp. The serial device and baud, and the tcp address and port, should come through as parsed numbers.